After a "replace all" on a dump, the number of occurrences replaced only shows up inside the completion message text (the count followed by "件 "). Tests and any other code that drives the rewriter cannot read that number without picking apart the message shown to the user.

The rewriter should keep the count from its most recent successful replace-all and let callers read it. A failed or cancelled run must not change the value. While doing this, the touched sources should also be reflowed to match the current formatter settings.

Today `ReplaceAllMatches` runs the rewrite through a task lambda that calls `ReplaceStream` on the scratch copy. Inside the lambda it sets the local `replaced` from `r.count`, then switches on `r.status` to choose an `Outcome`. Once the task returns, if `written` is true it calls `showMessage` with `msg::ReplaceDone` and the count. That count is then thrown away. The boolean result says whether the file was rewritten, but not how many matches changed, so a test can only get the number by looking at the recorded UI message, which is fragile.

I'll add a `std::int64_t` member that starts at 0 and a const, `[[nodiscard]]` accessor in the header, with a comment saying it reports the last successful replace-all. I only assign it under its own `if (written)` check, just before the one that shows the message. `replaced` is assigned from `r.count` no matter which status comes back, so a cancelled stream or a failed write can leave a partial or meaningless count in it. Storing it without that check would let a failed run overwrite a good earlier value. The other option is to change the return type to carry the count. That would break every caller that treats the result as a bool, and the header already documents it as "True when the file was rewritten", so a separate accessor is the smaller change.

Edge cases: before any successful run the accessor reports 0. A run that fails or is cancelled keeps whatever the previous successful run stored. Whether a search with no matches ends up with `written` true is decided elsewhere in the function, and I should check that before relying on a stored 0 in that case. Nothing else in the rewriter needs to change. The message text and `BoxStyle::Information` stay as they are.

The rest of the work is reformatting. The constructor signature, the ternary in the copy loop, the `ReplaceStream` call, the `lseek`/`writeOut` expression in `writeRow`, the `ReplaceStream` declaration and definition, `findPattern`, and several test expressions get rewrapped to what is probably a wider column limit, and a stray blank line after `Scratch` goes away. None of that changes behaviour. Tests should check three things. A successful replace-all reports the exact number of occurrences. A run made to fail through the test subclass's `failAfter` override of `writeOut` leaves the earlier count alone. A cancelled run also leaves the count unchanged.